When a level file cannot be opened, the world still loses its current settings and falls back to defaults. A failed load should leave the world exactly as the caller had it. A level that opens but leaves a setting out should still get the world's default, not the previous level's value.

Right now `CFichierNiveau::commencer` calls `cible.reinitialiserReglages()` along with clearing contexts and music paths. `commencer` probably runs as soon as a load starts, before we know whether `open(fichier, false)` succeeds. So a missing or unreadable file still wipes the settings, and the caller ends up with a half-reset world even though `chargerNiveau` returns false.

I'll move the reset into `chargerNiveau`, inside the `if (ouvert)` branch, ahead of the `estMondeJeu()` handling. I'm assuming `open(fichier, false)` only opens the file and the content is read later, so it can't overwrite the defaults. I need to confirm that. I'll also update the comment on `commencer`. I still need to check whether anything else calls `commencer` and relied on it resetting settings. A test should cover both cases. A file that fails to open must leave custom settings untouched. A file that opens but omits a setting the previous level changed must end up with the default.